The table of Exec-line cases in the desktop-entry argument test has grown repetitive: several entries check the same behaviour as a neighbouring one. It should be trimmed so each remaining case stands for a distinct rule of `common::ExecArguments`, keeping the test easy to read and extend.

The test feeds each `exec` string with a fixed `target` to `common::ExecArguments` and compares the optional argument list against the expected one, with an empty expectation meaning the line is rejected. Several entries overlap. The absolute-path firefox line with `%u` exercises the same field-code substitution that "gedit %F" and "editor %U %f" already cover. "%f" alone and "%i %c %f" are both rejected because no program precedes a field code, which "%f editor" already pins down. "   " is rejected for the same reason "" is, since both leave no program. I keep one representative per rule.

The leading/trailing whitespace line with a tab is the one removal that is not a plain duplicate, because it is the only case that mentions tab separators. Before dropping it I want to confirm that tab and padding handling is either covered elsewhere or not a behaviour the test should hold. The cases I keep still pin down quoting with escaped quotes, `%%` collapsing to a literal percent, deprecated codes like `%i`, `%c` and `%k` disappearing (with `--name=` kept), unterminated quotes, misplaced field codes and empty input.